Saving a long note into the notes file is slow. Each new block is allocated separately, and each block of the text is written to the file by its own call. A note spanning many blocks therefore costs many header rewrites and many small writes, even when the blocks sit next to each other in the file.

Saving should give the same file contents as today: the same blocks, links, padding and header count. It should just use far fewer file operations, so editing large notes stays responsive, particularly on slow or remote storage.

Today `ModifNote` first takes whatever blocks `BlocsReutilisables` can reuse from the old chain. It then pushes one `f.ReturnNewNum()` per missing slice. The header comment I am writing describes a reservation as equivalent to n calls of `ReturnNewNum`, so each of those calls probably bumps `NbEnreg` and rewrites the header. `EcritChaine` then loops over the slices and calls `EnregistrementElementaire` once per block, with the text substring and the next block's number as the link. That is one write per block, and presumably several header writes per save, for what is usually a contiguous run.

My fix has two parts. For allocation, `TFicNotes::ReserveBlocs(n)` raises `NbEnreg` by n, writes the header once, and returns the first new number. The new blocks are then `premierNouveau` onward, appended after the reused ones. For writing, `EcritChaine` splits the block list into runs where each number is the previous plus one. It builds one buffer of `kTailleBloc` bytes per block in the run, zero-filled. Each block gets its slice of text and the int32 link at `kPositionLien`, and the run goes out through a new `TFicBase::EcritEnregs` in one transfer. I keep the run-splitting rather than assuming the whole chain is contiguous, because reused blocks from an old chain can be scattered. Reused blocks and fresh ones also join only by chance. The link of the last block stays 0. I also make the `blocs` parameter const, since it is no longer modified.

Edge cases need care. The last slice is shorter, so I copy `min(kTailleTexte, size - position)` bytes and rely on the zeroed buffer for padding. I still need to check that this byte layout matches exactly what `EnregistrementElementaire` produced, meaning the text at offset 0, the link at `kPositionLien`, and the padding. `EcritEnregs` throws when the run's last record exceeds `NbEnreg`, so the reservation must happen before any write, and it does. Its read-only, error-flag and invalid-file early returns mirror the single-record rules. A write that reports nothing written sets the folder error.

A test should save a note needing several blocks into an empty file, then read every block back with `LectureElementaire` and check the text, the links and that the last link is 0. It should check that `NbEnreg` grew by exactly the number of blocks. It should also rewrite the note longer so that reused, non-contiguous blocks mix with freshly reserved ones, and confirm that the chain and the directory stay consistent.